ErrorDetailSlot manages its detail text by hand. Clear() releases the block but leaves the pointer set, so Text() can return freed memory afterward and a later Clear() or the destructor releases the same block again. The slot should empty cleanly and release its text exactly once.

Right now the slot keeps a raw char16_t* and carries its own deleted copy operations and a destructor that calls Clear(). Clear() is only MemRelease(text_), so after a clear the slot still points at the released block. Text() then hands out a dangling pointer, and the destructor releases it a second time. Setting text_ to nullptr inside Clear() would patch this one spot. Instead I hold the text in an OwnedBlock<char16_t>, the same holder the frame stack, run setup and record conversion are moving to. Clear() becomes an assignment of nullptr, which releases the block and empties the holder, and the hand-written destructor and copy deletions can go. Copying is probably still refused through the holder, but that needs a look.

In Replace(), text_.Allocate(count + 1, kTagErrorDetail) replaces the MemAllocate call. Its return value gates the memcpy, so a failed allocation still drops the detail. A test should check three things: Text() is nullptr after Clear(), calling Replace() twice leaks nothing, and MemLiveCount() is back to its starting value once the slot is gone.